The same helper that splits a file's contents into lines, keeping each line's own ending, is written out separately in two test files. Tests that check raw CR LF endings should share one definition so the copies cannot drift apart and new tests can use it too.

This test file defines a local lignesBrutes that walks the content by indexOf('\n') and keeps each slice with its terminator. A trailing piece with no newline is kept as is. That matters here because captureAvecApnee writes lines ending in CR LF, as the instrument does. Another test file holds a word-for-word copy in its anonymous namespace. A shared test header already holds an inline lignes helper, so the natural place for the function is next to it, as an inline function. I prefer that to a new utility file.

With it there, I delete the local copy here and the one in the other test file. Both tests must already include that header, or gain the include. If a local copy and the shared one are both visible, calls become ambiguous or clash, so every local copy has to go. The behaviour is unchanged. The existing assertions on CR LF endings should still pass, and so should the case where the last line has no final newline.